The switch labels beside the switch buttons are often too narrow. Outside one layout they are only 60 pixels wide, which cannot hold eight characters of the dialog font, so names get clipped. In some layouts the label column also runs past the window's right edge, so a visible label is cut off there. Shown switch labels should always have room for about eight characters and fit inside the window, using spare room up to the edge where there is some. Layouts with no visible switches, or whose label column lies wholly outside the window, should keep their window size.

Today `PlaceControls` gives each switch label a fixed width: 75 for row id 13 and 60 for every other row, at `column + 44`. It never looks at the window's size. It could not, in fact, because `ComputeLayoutGeometry` calls it before `windowWidth`, `windowHeight` and `windowY` are filled in from the row's shown or hidden `WindowSize`. So a label can be too narrow for its text, and it can also cross the right edge of the window.

I want the width to depend on the window. A fixed 60 is too small for eight characters, and about 75 is needed. I will clamp the space from the label's x to the window edge, minus a small margin, between 75 and 100. When the edge leaves more room, the label takes it up to 100. When it leaves less, the width stays at 75, and if any label is shown the window grows to `labelX + labelWidth + margin`. I prefer growing the window to shrinking the label, because shrinking brings back the clipping. A per-layout width table like the row-13 special case would be brittle across zoom levels, since window widths scale with zoom. To make this work, the call to `PlaceControls` has to move after the window size is set. I will also note in a comment that it needs the window size in `g`.

There are some edge cases. If no label is shown, because row 1 hides switches, `switchMode` is 0 or `switchCount` is 0, the window must not grow. If the label column starts at or beyond `windowWidth`, the labels are off-window by design and growing the window would be wrong, so I only grow when `labelX < windowWidth`. The button and status-box placement stays as it is.

For tests, the existing expectation for the row-13 case changes from 75 to 100, because its window leaves that much room. I'll pin layout 2 at zoom 100 growing from 1200 to 1223 with width 75. Layout 14 should get 92. Layout 2 at zoom 150 with status shown should stay at 900. With no switches the width should stay at 1200. Then I'll sweep every layout, several zooms and both status states to check that each shown in-window label is at least 75 wide and ends within `windowWidth`.